While the clock's window is hidden with nothing due, the process should stay asleep. It keeps waking periodically anyway, because the toolkit's pixmap cache runs its flush timer as long as it holds anything, and the tray icon refills it. This wastes power, and hidden idle should mean truly idle.

TickSleep already moves the tick to Sleep while the face is hidden and nothing is due, and it disarms Timer1. The process still wakes, though. QPixmapCache keeps a flush timer running for as long as it holds entries, and the tray icon, which is drawn after the window goes away, puts an entry back in. Clearing the cache once is not enough for that reason. While hidden, the cache limit has to be zero so that nothing can be inserted. I record the limit in force when the face is shown, set the limit to 0, and clear the cache. When the face shows again I restore the saved limit.

The transition happens in SeenShown, after hidden_ changes. Hiding twice must not overwrite the saved limit with 0, so I save only when nothing is saved yet. The destructor puts the saved limit back, so a TickSleep destroyed while hidden does not leave the cache disabled for the process. The window test should check that inserting into QPixmapCache fails while the face is hidden and succeeds once it is shown again.